Search > Go to Line has no keyboard shortcut, so users must reach for the mouse or walk the menus every time they jump to a line. It should be bound to Ctrl+G, the shortcut most editors use, so jumping to a line is a single keystroke.

The main menu is built from the table in mainMenuTable(). Each entry carries a parent menu, an object name, a caption, a shortcut string and a command. The mSEARCHGOTOLINE entry has an empty shortcut string. Its Search-menu neighbours already have shortcuts: Find Previous is Ctrl+F3 and Replace is Ctrl+H. Go to Line has none. The fix is to fill in "Ctrl+G" in that row. A separate QShortcut or a keyPressEvent handler on the editor would leave the menu caption without the shortcut hint. It would also bypass the same table the other accelerators come from.

Before settling on Ctrl+G, I should check that nothing else in the table, or the editor widget itself, already claims it. A duplicate would make Qt report the shortcut as ambiguous. The existing data-driven shortcut test lists each object name with its expected key sequence. I'll add a mSEARCHGOTOLINE / Ctrl+G row there, so the binding is pinned down along with the others.